The side-by-side benchmark helper can only report throughput in megapixels per second. Some benchmarks measure work that is not pixels, such as bytes, rows or samples, and their rates come out mislabeled or on the wrong scale. I want these benchmarks to report their own rates next to the competing library's, under a counter name and scale they choose. Existing pixel benchmarks must keep reporting exactly as they do now.

Right now SideBySide alternates runs of ours and theirs, accumulates thread CPU seconds for each, and sets manual iteration time. It then writes "Mpix/s" and "theirs Mpix/s" as pixelsPerRun times iterations over seconds divided by 1e6, plus a "ratio" of theirs to ours. The unit and the 1e6 divisor are hard-coded, so any benchmark that counts something else gets a misleading label. I will generalize the body into a template that takes a counter name, a scale divisor and a per-run work amount. The rival's counter name becomes "theirs " prepended to the given name, built as a std::string because the counters map is keyed by strings. SideBySide then becomes a thin forwarder passing "Mpix/s" and 1e6, so every existing call site still compiles and produces identical output.

I am keeping a separate function rather than adding defaulted parameters to SideBySide. The defaults would come before the two callables in the argument list, which C++ does not allow unless the callables were defaulted too. "ratio" stays unitless and unchanged. I probably need to check that <string> is included. A test should register one call to each helper and confirm that the counter names and values come out as expected.